Findings for a converted file point only at the template source: its path and its line. The user fixes these in the converted target, though, so the report should point them there as well. The terminal output should name the target and its line, with the source line given alongside. The HTML report should also show the lines of the converted output around each finding, next to the source excerpt it shows today.

Right now excerpt_of walks the findings, keeps each one that shown_in_place accepts, turns its source line into a range of kContextLines on either side (clamped at 1), sorts the ranges and gathers those lines of the source into a SourceExcerpt. The target needs the same gathering, but keyed on each finding's output_line and run over the converted bytes. I'd rather not copy the range-merging loop. So I'll move it into a file-local excerpt_around that takes the source and a list of line numbers. excerpt_of then just collects *f.line for the findings shown in place. The new target_excerpt_of collects output_line only for findings that are shown in place and actually have one. Findings without an output line drop out of the target excerpt rather than being treated as line 0 or skipped by accident.

Elsewhere, the header declares the new function and FileOutcome gains a target_excerpt. The report model carries the target path, the output line when the file was converted, and the target excerpt. The terminal line becomes TARGET:LINE with "(source line N)" after it. Tests should pin down several things. The HTML context JSON should hold the target line count and only the lines within context of output lines 2 and 8 out of twelve. The findings text should read "target line N". The terminal strings should use output lines and name the source line.